Several placement strategies, including the trivial one, keep a table with one entry per copy of an instruction. When -sim/replicateInst is 0 they have no copies to place, and the run goes wrong instead of stopping. Such a run should end at start-up with a clear message that names the strategy and explains that at least one copy is needed.

Today the TrivialPlacementStrategy constructors only pass the simulator, the "placement" name and, in one of them, the parent to OspreyPlacementStrategy. Nothing checks the replicateInst option before placement begins. DoInitialPlacement already calls RequireWalkableGrid("trivial") to guard against an empty grid or zero slots per element. The per-copy table has no such guard, so a replicateInsts of 0 is probably accepted silently and only fails later. I add a shared helper on OspreyPlacementStrategy, next to RequireWalkableGrid, that calls OptionLimits::RequireAtLeast on the placement base's replicateInsts with a minimum of 1 and a message that names the strategy.

I call it from the constructors and not from DoInitialPlacement. The option is fixed at start-up, so a bad value should stop the run before any placement work happens. Both constructors need the call. The same one-line call goes into exp4, exp5, exp6 and combo. A test should set replicateInst to 0 with the trivial strategy and expect start-up to fail with a message containing "trivial". It should also check that a value of 1 still places as before.